The shared-memory reader does more work on each pass than the values need. Every pass copies the whole block and decodes the car, track and layout names from scratch, even though the values we report all sit in the first part of the block and the names almost never change. At a high polling rate this is waste. I want each pass to copy only the part that holds the values and to decode a name only when its bytes change. A shrunk or replaced object must still be noticed and go through the size check of the open again.

Right now `Ams2MemoryReader::pass` copies a full `Block` with `copy_block` and hands it to `parse_ams2_block`. That function rejects anything shorter than `kBlockSize` and calls `read_fixed_string` for `kCarName`, `kTrackLocation` and `kTrackVariation` on every pass. Each call trims Unicode whitespace and builds a new `std::string`. Every `recheck_every_` passes it also asks `still_named`, which does one `lstat` and compares device and inode.

The values live well before the end of the block. `kSequence` is the last one, and the participant array ends before it too. So I'll add a layout constant, `kFieldsEnd = kSequence + 4`, with a static_assert that it fits inside the block and covers the participants. The pass will copy only that many bytes into a stack array through `copy_into`. Parsing splits in two. `parse_ams2_block` keeps its whole-block size check for other callers and forwards to a new `parse_ams2_fields`, which needs only `kFieldsEnd` bytes. The texts probably lie before `kSequence`, but I still need to confirm that `kCarName` and the others, each plus `kTextSize`, fall inside `kFieldsEnd`.

For the texts, the reader will hold a small memo that `parse_ams2_fields` can take as an optional pointer. Each entry stores an offset, the raw `kTextSize` bytes and the decoded string. A lookup returns the cached text only when the offset matches and `memcmp` of all the raw bytes matches. Comparing raw bytes instead of the decoded result is deliberate. It is cheap, and it has no false hits: bytes that differ only past the first NUL, or invalid UTF-8 that decodes to the replacement character, still count as a change and are read again. On a miss, the new text replaces the entry kept for the same offset, or a free one, and falls back to the first slot. Keying by offset matters, because the same text can appear in all three fields at once.

Copying less brings in a gap. If the object shrinks to a size between `kFieldsEnd` and `kBlockSize`, the short-copy check (`*copied < copy.size()`) never fires, and the reader would keep reading a block the open would now reject. The periodic look at the name already does an `lstat`, so I'll have it return the size as well. `size_if_still_named` returns `std::nullopt` when the name no longer names the same object, and otherwise the size, with a negative `st_size` clamped to 0. `still_named` becomes a wrapper over it. The recheck then closes the object when the size is missing or below `kBlockSize`, at no extra system-call cost. Between rechecks, values in such a shrunk object are read as the game left them, and I accept that.

A shrink below `kFieldsEnd` still behaves as before. The short copy closes the object, opens it again and copies again, and open's own size check decides whether it is available.

The tests should pin down both paths. For shrinks to 100 bytes and to one byte below `kFieldsEnd`, the very next pass must report not available. For shrinks to exactly `kFieldsEnd` and to one byte short of the block, the reader should keep reading for `kRecheck - 1` passes and fail on the recheck pass. In every case it must reopen once the object is whole, with `opens()` going to 2. A separate test should step through a sequence of names: repeats, an empty layout, surrounding spaces that get trimmed, an invalid byte that becomes U+FFFD, and "GP" in all three fields. It checks that each pass reports exactly the current block's texts.